The signed multiplication overflow check in ApplySigned carries a zero-operand guard that never changes the result, because the division-based comparisons already report no overflow when x is 0. It reads as if zero needed special care. Simplify it, keeping every result exactly the same.

For "*", ApplySigned sets overflow only when both x and y are nonzero and the comparison that fits their signs holds. The y != 0 test has to stay, because the comparisons divide by y. The x != 0 test is dead weight. When x is 0 the x > 0 arm is not taken, and both comparisons on the other side come out false. With y > 0, INT64_MIN / y is negative, so 0 < INT64_MIN / y is false. With y < 0, INT64_MAX / y is at most 0, so 0 < INT64_MAX / y is also false. The remaining division, INT64_MIN / x, sits only in the x > 0 arm, so it can never divide by zero.

I am dropping the x != 0 test rather than moving zero into its own early branch, since the existing expression already covers it. The product, and the 0 used on overflow, stay the same. A test should fix the behaviour in place. It should check x = 0 against positive, negative and extreme y. It should check that INT64_MIN * -1 still overflows, and that products at exactly INT64_MAX and INT64_MIN do not.